The 'Mech panel currently writes every edit straight into the selected 'Mech's record through the game object. That ties a display widget to game rules such as the paired fire options. The panel should only show a record and report what the player typed. The game should own storing each entry, and the one-of-two fire rule should be enforced in one place that can be tested without widgets.

Today the game is built with a random source and a dice-question reference that it holds as a reference for its whole life. The main window passes itself as that question while it is still being constructed. The panel holds the game, has a handler for each control and a private store template, and clears the other fire option itself. I want the game to take an edit as a field index plus a typed value and apply it through the shared field table from RecordFields. It should write into the current slot, which is the scratch slot while nothing is selected. When a fire flag is chosen, the game clears walking-through-fire and standing-in-fire before setting the chosen one. It compares the record before and after, and it signals a change only when something really differs.

The game is now created outside the window, so it needs a constructor without the table and a setter that attaches the table later. This makes the table a nullable pointer. The dice code then has to treat a missing question as a cancelled turn instead of dereferencing it. A read-only accessor by roster row lets the window feed the record to the panel's show. That accessor maps row to slot as row + 1, which probably matches the store layout. Tests should pin down several cases: an unchanged value returns false and signals nothing, the fire flags exclude each other, an edit with no selection lands in the scratch slot, and a game with no table cancels instead of crashing.